The script parser hard-codes the game's click targets (frmIntro, lblTitle, lblScroll, cmdExit), so the recording layer is tied to one game and its control list lives in several places. The game should hand its own names to the parser, so the recording code stays generic and the soak and display tests keep parsing their scripts as before.

Today the soak tests call recording::parseScript with only the script text. The parser then checks each click NAME against a fixed set of four names kept in static storage, and clickTarget returns a view of that storage. The parser's signatures are changing so that parseScript, the reader overload, parseScriptFile and clickTarget all take the game's names as a parameter. Every caller must now pass them, including this test file, which parses bench/scripts/soak.replay both in the hour-long invariant test and in the Displays parameterised test.

I could build the name set inline at each test call site, the way the bench tool does with korvanth::kClickTargets and korvanth::kStateForms. Instead I include tests/support/game_names.h and pass testsupport::kGameNames, so all the tests share one definition and stay in step with the fuzzers and replay tests. Nothing else in these tests should change. They should still check that the soak script parses with ok set and runs at least 3600 seconds, and that every click in it names a control the game really has.